The socket handler's public interface exposes two test-only accessors, Order() and Highest(), which hand out its internal registration-order list and the highest registered descriptor. Tests across the suite assert on these internals: exact ordering vectors, the size of the order list, the value of the highest descriptor. That ties the tests to how the handler stores its bookkeeping rather than to what callers can observe. I want these accessors gone from the public interface, with every test that uses them still checking the same behaviour through the handler's ordinary public queries. Then the internals can change without rewriting tests.

Today SocketHandler offers Order(), which returns a const reference to _order (registered descriptors in registration order), and Highest(), which returns _highest (0 when none). Nothing outside tests appears to need them. The handler tests and a few others compare against them, for example an exact {low, high} vector after two Adds or Highest() equal to a specific descriptor. Those assertions describe storage, not behaviour. If I later change how the handler tracks descriptors, or stop tracking the highest one, every such test breaks even when nothing observable has changed.

My plan is to delete both accessors from the header and rewrite each assertion to use what callers already have: FindSocket(descriptor), SocketCount() and ReadInterest(). An empty Order() becomes SocketCount() == 0. A single-element Order() of d becomes either SocketCount() == 1 or FindSocket(d) returning the expected socket, whichever says more in that spot. Highest() == high_descriptor after registration becomes FindSocket(high_descriptor) == high. In the close-from-OnRead test, the old checks on what remains become FindSocket(low_descriptor) == &low, next to the existing SocketCount() == 1 and the nullptr lookup for the closed socket. In the pooled TCP connection test, Order() == {d} becomes FindSocket(d) == &second, which pins the actual identity of the reused socket.

Some assertions have no public equivalent, and I drop them rather than invent one. The sixty-fifth-socket test checked Order().size() == 64 in two places. It still checks SocketCount() == 65, that the last socket is not findable while queued, and that it becomes findable once there is room. That covers the behaviour; the 64 was a statement about the internal list. The dispatch-order test asserted registration order through Order() before poking sockets. Its real claim is that dispatch follows registration order, and the journal comparison later in that test should still cover that. The descriptor-above-1023 test loses its Highest() check but keeps the journal entry showing the high-numbered socket was read. The owned-socket test and the detached-thread test each already check SocketCount() == 0 beside the Order().empty() they drop, so nothing is lost there.

I am not switching these tests to friend access or adding a test peer class. That would keep the coupling to internals and only move where it lives. The point is that tests describe observable contracts.

One edge case needs care. When I replace a Highest() check with FindSocket(d), the test should still prove the socket is registered and not merely queued. FindSocket returns nullptr for queued sockets, as the 65th-socket test shows, so it does. In the wake-event test, FindSocket(d) == &socket together with FindSocket(wake) == nullptr and ReadInterest(wake) false still pins that the wake descriptor is neither registered nor counted.

Beyond these tests, I need to search the project for any other use of Order() or Highest(). Any remaining caller would fail to compile, so I will fix whatever turns up. The _order and _highest members themselves stay, since Select probably still relies on them; only the public exposure goes away.